The dialog header exposes internal dialog-manager helpers (control enumeration, focusing a control) in a detail namespace. Yet it offers no public way to ask a control what it answers to WM_GETDLGCODE, so every caller sends that message by hand. Public headers should carry only the supported API, including a way to query a control's dialog code, optionally for a given message.

Right now this header declares qv::detail::DialogControls and qv::detail::FocusDialogControl next to RegisterDialogClass. Several other public headers also carry detail helpers: ListBoxProc, NextPaintMessage, NextInputMessage. Meanwhile the dialog manager and the default dialog procedure each keep their own small DialogCode wrapper around SendMessage(WM_GETDLGCODE). One passes the MSG's wParam and its address, the other passes zeros. I want one public qv::DialogCodeOf(control, msg = nullptr) that covers both forms. Without a message it sends zeros; with one it passes the message's wParam and a pointer to it. The detail declarations move out of the public headers, probably into the internal headers such as internal/Hooks.h, which the dialog files then include.

I am keeping DialogCodeOf public rather than in detail because code outside the library, such as custom controls or dialogs, has the same need. Afterwards, the private DialogCode copies go away and every call site uses DialogCodeOf. Tests should check that without a message the control sees wParam 0 and lParam 0. With a message it should see that MSG's wParam and address. Tab, arrow and default-button handling should still find the right controls.